Compiler diagnostics are shown in two places that do not know about each other. Compile draws its marks and squiggles one way, and Check While Typing draws its own squiggles, answers its own tooltips and juggles the shared margin marks. Hovering a Compile squiggle shows nothing; only the margin mark explains it. Dropping one source's results can take the other's margin marks with it. I want one place that shows diagnostics from either source the same way: a mark in the margin, a squiggle, and the message on hover over either. The newer source should replace the older, and clearing one source should leave the other's marks in place.

Today DiagnosticMarks owns the margin markers and the Compile squiggles on indicators 10 and 11. It configures them through raw QsciScintilla calls on the editor control and keeps a single hasIndicators_ flag. Its tooltip filter only answers in the margin, left of textAreaLeft. Check While Typing defines its own squiggle indicators, keeps a squiggles_ flag and a marksAreMine_ flag, and installs a second event filter on the same viewport. Two owners now configure and clear the same editor. Neither one has the full picture of what is drawn, and hovering a Compile squiggle produces no tooltip.

I want DiagnosticMarks to be the only thing that draws diagnostics. It gets a Diagnostic value with a Source (Compile or Check), a 0-based line, an optional UTF-16 range, severity and message. It also takes every indicator number: the check's squiggles move to CheckErrorIndicator and CheckWarningIndicator at 12 and 13, defined here with the check's colours. CheckWhileTyping keeps its ErrorIndicator and WarningIndicator names as aliases of those. A show(source, list) call clears everything first, so the newer source wins as before. Each mark remembers its source and severity so it can be cleared per source later. hasIndicators_ becomes a two-slot squiggles_ array indexed by source. I also switch to the editor control's higher-level calls (showMarkerMargin, defineMarker, defineSquiggle, addMarker, deleteMarkers). mark() currently checks the line bounds and maps with viewLine itself. I need to confirm that addMarker now does both, or the old guard is lost.

Clearing one source is the awkward part. The control can only drop markers by kind, not by handle, so there is no way to delete just the check's marks. I could keep separate marker numbers per source. That would double the margin symbols, though, and the margin should look the same whichever source spoke. So clear(source) instead records the current line of every other-source mark via markerLine, deletes both marker kinds, and adds those marks back. Markers move with edits, which is why I read the current line rather than the stored diagnostic line. If adding a kept mark back fails, that mark is dropped. When the source has no marks, the function returns after clearing squiggles and skips this churn.

The tooltip filter gets a second branch for the text area, but only while some squiggle is shown. It maps the position to an offset and tests all four indicators there. If one is hit, it shows messagesOnLine for that line, which deliberately includes every message on the line. If nothing is hit, the event goes to the base filter instead of being swallowed, so other tooltips still work. The margin branch keeps its old behaviour: it hides the tooltip and consumes the event when a line has no message.

The textChanged hook moves from EditorControl::Change to Document::textChanged, using byteCount and textId. The rule itself stays the same: the whole text being replaced, or emptied, drops everything, and so does currentFileChanged. CheckWhileTyping then loses its event filter and its indicator setup and takes a Document. showsSquiggles asks marks_.shows(Check), and its own flag shrinks to shown_ for the count. Every caller that constructs it needs updating, and the include path for EditorControl changes from host to editor.

Tests should pin down several things. A tooltip must appear over a Compile squiggle and over a Check squiggle, and must not appear off them. Showing check diagnostics must replace the Compile ones. Clearing Check must leave Compile margin marks on their current lines after edits, and the reverse. Replacing the whole text or switching files must drop both sources. shows(source) must report each source independently.